Three failures during boot download are hard to diagnose or handle badly today. When a vendor request piece fails, the log's Sended count leaves out what the device took of the failing piece, and err is always 0, even when the transport has a status to report. When the device cannot be opened, the transport's error code does not show in the message either. And a loader entry's delay is trusted as given, so a broken loader asking for 0xFFFFFFFF ms would hold the thread for weeks. Delays should be capped at 10 seconds, with a log line whenever one is shortened.

Boot_VendorRequest splits the frame into pieces and sends each through RKU_VendorRequest, which reports success and how many bytes the device took. If the call fails or takes less than the whole piece, it logs "DeviceIoControl failed" with Total, Sended, bRet and err. Sended is only the running total of earlier, completed pieces, and err is the literal 0. So a 4098-byte frame whose first piece is only partly accepted logs Sended(0), which hides that 4000 bytes did reach the device. A real transport failure also shows err(0), so the log cannot tell which transport error occurred.

The fix in that function is small. Sended should be the earlier total plus what the failing piece took. I clamp that to the piece size with std::min, so a transport that over-reports cannot push Sended past what was offered. err should come from m_comm->LastError(), but only when the call itself failed. When the call succeeded and merely came up short, there is no transport error, and reading LastError then could show a stale status. So a short write keeps err(0) and bRet(1), and a failed call shows bRet(0) with the transport's code. The new test expects that code as "err(1b)" for 0x1B, in hex. I still need to check that the message's format actually produces that, because a plain %d would print 27.

DownloadBoot needs two changes of its own. Each loader entry carries a delay, a 32-bit count of milliseconds, and right now it is passed straight on to the pause. I cap it at 10000 ms. Delays at or under that stay exactly as they are, so normal loaders behave as before. When a delay is cut, an INFO line names the entry's code and index, the delay asked for and the delay actually used, for example "entry 471 index(0) asks for a delay of 4294967295 ms, waiting 10000 ms". I prefer capping with a note over rejecting the loader: the entry's data is probably still good, and only its wait is absurd. When opening the device fails, the "CreateFile failed" error should carry ErrCode with the transport's LastError, the same way the vendor request message does now.

I should keep the open-failure path's waiting unchanged, since only the message is meant to change. The test pins the recorded pauses to exactly two 1000 ms waits, so any change in the retry rhythm shows up.

The tests should pin each behaviour exactly. For the vendor request, one case is a partial first piece logging Sended(4000), bRet(1), err(0). The other is a full first piece followed by a failed second call, logging Sended(4096), bRet(0), err(1b). For the delay, entry 471's delay is set to 0xFFFFFFFF and entry 472's to 500. The largest pause must be 10000, exactly one pause may equal 10000 and exactly one may equal 500, and the INFO line must be logged. For the open failure, lastError 2 must give "CreateFile failed,ErrCode(2)", DownloadBoot must return -1, and the pauses must be exactly {1000, 1000}.